When a WARC gzip file has a broken member, what we print for that member changes with the number of jobs. The bytes a broken member yields before it fails depend on how much each read asks for. Which members were inflated ahead changes those read sizes. The bytes can also depend on leftovers from whatever member or document was inflated before it. A broken member should give the same bytes every time, whatever the job count, read sizes or earlier members, so that runs can be compared and reproduced. Intact members must behave as they do now.

Right now `Members::inflate` hands the caller's own buffer, with whatever `room` the caller offers, straight to `inflater_.run`. It reports the produced bytes at once. When the step ends Finished, Broken or WrongCheck, it settles the member's state in the same call. For an intact member this is fine, because the output is the same however it is chunked. A broken member is different. Where it stops, and what it has written by then, can depend on how big each output window was. A back-reference that reaches past the member's start copies from something that is not part of the member. That is either the earlier contents of the output or igzip's history buffer, left over from the previous stream. Both vary between runs. The job count decides which members come from `ahead_`, so it changes the read sizes on the sequential path, and with them what gets printed.

My plan is to make the inflater always write into a fixed internal stage and have callers copy out of it. Each `run` call then sees the same output window, `kStage` bytes, no matter what the caller asked for. The member's course becomes a function of the file alone. I keep the step's final state in `outcome_`. The Finished, Broken or WrongCheck handling only runs once the caller has drained the stage. That way the bytes produced before a break are all delivered before `fail` is called, and a caller reading in small pieces sees exactly what a caller reading in large pieces sees. The "cut short" check stays as it was: it fires when a More step produced and consumed nothing, with the raw buffer empty and the file ended.

Fixed chunking alone does not stop stale bytes leaking in. So I put `kGuard` zero bytes in front of the stage, the size of a deflate window, which stay zero. A reference that reaches back before the member's start then probably lands on zeros rather than on another document. When a compressed member starts, I also clear the part of the stage the previous member used, tracked as `stageHigh_`, so the cost scales with what was written rather than the full stage. The stage is allocated lazily, only when a member actually inflates here. In `Inflater::start` I zero igzip's `tmp_out_buffer` before init, because the history there would otherwise carry bytes over from the previous stream.

I considered simpler options. Zeroing the caller's buffer would not fix the chunking dependence, since `room` still varies. Forcing every caller to use a fixed read size would spread the constraint over the whole code base and still leave the history buffer dirty. The stage keeps the fix inside this class. The extra memcpy is cheap next to inflation.

`startMember` now resets `stageAt_`, `stageEnd_` and `outcome_` for every member, including plain and ahead-inflated ones, so no stale outcome can fire on the next member. The ahead path should give the same bytes for a broken member as the sequential one. I still need to check that `InflateAhead` uses a fresh `Inflater` with the same output chunking, or the job-count dependence survives there.

A test should take a file with a broken member whose back-reference reaches before its start, placed after members with different content. It should read that file with several read sizes and several job counts and require identical output. It should also check that intact members, checksum failures (with the next member found right after) and truncated files still report as before.